The activation table reader and the transport limits reader take numbers that do not fit in single precision, such as 1E39, -1e39, 1D300 or 1e400, without complaint. Such a value cannot be held as a float, so it likely becomes infinity or garbage and spreads into later results unnoticed. I want such a number to stop reading at that point, keep the rows or entries read before it, and report the file, the line or entry, and for the table the field. Values up to 3e38 should still be read exactly.

Both parsers turn text fields into floats. The activation table has 20 tab-separated fields, with field 7 a text that is not read. The transport list has one "limit, name" entry per line. A value past the float range probably turns into infinity, or is cut down without a sign. The other readers already stop with a message and keep what came before when a line is too short or there are too many rows, for example "more than 500 entries, entry 501 and the following are not read". An out-of-range number should act the same way, not be clamped or skipped. A clamped or skipped value would hide a bad file and still put a wrong number into the results.

For the table I mean to use the shared tab-row reader. Its row callback can now return a refusal string, which becomes "<path> : line N <text>". Its number helper records the first field found out of range as "has a number out of range in field K". So activation and scattering tables give the same wording, and the field counts from 1 like the rest of the message. The transport list has its own loop, so it needs its own check, worded "entry N has a limit out of range". The check has to cover a Fortran-style D exponent, both signs, and an exponent too big even for a double (1e400). In the list it must also cover a limit written in quotes.

The tests go through every numeric field from 3 to 20 with all four bad values. In each case exactly one row, the one before line 3, must be kept, and the exact message must come back with the path and field. For the list, entry 1 must be kept with its name Co60 and the quoted case must be refused too. A limit of 3e38 must give no message and come back as exactly 3e38f, which shows the bound does not catch large but valid values.